The option list in the desktop reads a device config file's OPTION entries with its own count and its own rule that drops the text before the first comma. Other places that describe a device file need the same option texts. The reading should live in one shared place in the project layer so every reader agrees and the list shows exactly what it shows today.

Right now optionItems opens the config file as a TSimpleIniFile and loops from 1 to a local kOptionCount of 9. For each n it reads "OPTION_" plus n with an empty default, and erases up to and including the first comma, because that part is for the unit and not for the user. Nothing outside this desktop file can reuse that rule. I am moving it into project/DeviceFileInfo.h as a function that takes a TSimpleIniFile and returns a fixed array of option texts, with the count as a shared constant. Taking the ini object rather than a path matters. TSimpleIniFile can also be built from decoded lines, as the timing-table reader does, so callers holding an in-memory device file can use the same rule.

optionItems keeps its shape. It still returns early when the file is missing, and it still builds the "n: value" text and sets enabled from whether the value is empty. The reading stays inside the existing try. The edge cases to keep are a missing key (empty, so disabled), a value with no comma (kept whole), and a value ending in a comma (empty after stripping, so disabled). A test should pin those three cases and check that the shared count still yields the same items as before.